When I flatten a copy of a parsed Figma tree, passed as a temporary, the original tree comes out changed. Its raw values, such as fills, strokes, effects and line heights, can end up emptied or altered, because copies of a parsed answer share their parts. Flattening a copy should leave the source tree exactly as it was, and flattening the same copy twice should give the same records both times.

Right now the rvalue overload of flatten_node_tree calls flatten<true>. That makes own_raw const_cast each raw Value pointer and move out of it. The reasoning behind it was that a tree handed over belongs to the caller. But copying a json::Value from a parsed answer only bumps a count and shares the parts. So json::Value(tree) is not really a separate tree, and moving out of its parts guts the caller's tree too. I could try to detect whether a part is shared before moving, but a copy of a raw value of a parsed answer costs only a count. Copying the raw values is therefore cheap, so I'll drop the kMove template entirely. own_raw will always copy, and own_record and flatten will lose their template parameter. Both overloads will then call the same flatten. The header comment that promises "valid but unspecified" also has to change, to say nothing is taken from the tree.

The test should build a tree with strokes, null fills, effects, a lineHeightPx style and a child. It will flatten json::Value(tree) twice and check four things: the tree's compact JSON is unchanged, the two results are equal, there are two records, and the line_height and empty strokes values survive in the records.